In CutSim::ListCellStencils, the count of live stencil entries is adjusted separately in the reuse path and the append path, and the cell's old entry count is looked up more than once. This makes the bookkeeping hard to check. It should be written once, with the same results as today.

Right now, when a cell's new stencil list fits in its old block (count <= CellStencilEntries(cell)), stencilLiveEntries drops by old minus count. When it doesn't fit, the old count is subtracted only if the cell already had a list (cell < listedCellCount), and then count is added. Worked through, every case comes to the same thing: live entries change by count minus the old count, and the old count is zero for a cell that has no list yet. The branching hides that. CellStencilEntries is also called up to twice per branch.

I'll read the old count once, before the branch, using zero when cell >= listedCellCount. I'll make the single update stencilLiveEntries += count - oldCount, and the reuse test will compare against oldCount. This changes no behaviour. The old code always read CellStencilEntries before level0StencilStart could change, and so does this. A test should check stencilLiveEntries after relisting a cell with fewer, equal and more entries, and after listing a cell for the first time.